The maintenance schedule tells the controller that a scheduled scan is due through a single callback, installed with setScanRequest. Only one listener can ever hear it, and a second install silently replaces the first. Most of the app's other parts are moving from injected callbacks like this to Qt signals, so the schedule now stands out. I want the schedule to announce a due scan the same way, with itself as the sender. The controller and tests should subscribe with an ordinary Qt connection, and the moment and conditions of the announcement must stay as they are.

Today Schedule is a plain class. It holds a std::function<void(Schedule&)> in scanRequest_, which the controller sets through setScanRequest. When the announcer finds the moment has come and neither the abort flag nor the busy flag stops it, it calls that function with itself, and the controller queues scan(this) on the main loop without waiting. Nothing else can listen. Whoever installs last wins, and the callback knows nothing about the lifetime of what it captured. Around it, QuitFlow, Navigation and Popups are dropping their std::function "needs" in favour of signals and plain pointers, so Schedule is one of the last holdouts.

I'll make Schedule derive from QObject with Q_OBJECT and give it a signal that carries an ostrelle::Schedule* sender. It takes a pointer because a signal argument can't usefully be a reference. I'll fully qualify the type so the signature matches if the controller queues the connection. The setter, the stored function and the <functional> include all go away. Schedule already deletes its copy operations, so QObject's non-copyability costs nothing. Keeping the callback and adding a signal beside it would leave two paths for the same event, so I'll replace it outright. Whether the scan waits for the next turn of the loop is now decided by the controller's connection type, probably a queued one, and not inside Schedule. I'll also note in the header that the busy flag is set by whatever the controller wires up, which is the results part.

The announcer is a timer on the main thread's loop, so the signal is emitted on the main thread, as the callback was called. That keeps the single-thread rule for the fields intact. Because the header now carries Q_OBJECT, it has to go through moc, and I need to check that the build picks it up. The controller's wiring changes to a connect, and so do every test fixture that installed a request.

The tests should still pin down the same behaviour. A due moment emits exactly once per run, with the sender equal to the schedule. Schedules that never run emit nothing across the days checked. Nothing looks before the first hand-over, and after it the announcer looks every 10 seconds. Lambdas that ignore the argument must still connect, which Qt allows.